The cassette window refuses to open if any feeder has a status character with no known text. It shows a corrupt-reply warning instead, so the operator sees no cassettes at all. Every cassette should be listed, with only the unknown status left blank.

Today DecodeCassetteList fills the header row "No", "Cassette Id", "Width", "Status". It then walks the feeders and returns false at the first record whose Status is empty. TCassInfo::ShowCassettes turns that false into WarnCorruptedReply on the reply payload and shows nothing. One unknown status character therefore hides every other cassette, even though its number, id and width were read fine. An empty status is not a broken record. It is just a code the text table lacks, so it should be shown as an empty cell rather than treated as an error.

I make DecodeCassetteList return void and always push one row per feeder, copying Status as it is. Keeping the bool would invite callers to guard a result that can no longer fail. ShowCassettes then no longer needs the reply parameter. The same goes for ShowCassetteWindow, so its callers that pass a reply, probably in the script handler for SHOW_CASSETTE_DLG, need a look. ShowCassettes stays bool for symmetry with ShowNoteSizes and always returns true. The test should clear a status and check that the grid still has two rows and that the second row is "2", "NC002", "", "".